The host file helpers for deleting a file and reading its modification time report failure through a FileError out-parameter. That means callers cannot see which file failed or the host's errno. They should report failure as a status that carries a readable message and the system error. The file system classes should still keep their last error.

Today DirectFileSystem::Delete and ModificationTime pass &last_error_ into DeleteHostFile and HostModificationTime, and those helpers set it themselves. The helpers are changing to return a Status and a Result<FileTime>, each carrying a message such as the path plus "cannot be deleted" and the errno. That is the shape the export path is also moving to. So the helpers stop writing FileError, and each file system has to derive last_error_ on its own side. I could keep an out-parameter alongside the status, but two error channels would drift apart.

So in both Delete and ModificationTime I map the status's systemError() through FileErrorFromErrno, and only on failure. Delete still returns a bool and ModificationTime still returns nullopt on failure, so callers don't change. PosixFileSystem needs the same treatment. One edge case matters: the localtime_r failure carries no errno, and last_error_ should still come out as kOther as before. That depends on systemError() returning 0 there, and I need to confirm it does. A test should check the FileError set after deleting a missing file, and that a good stat still returns the time.